The conversation layer depends directly on the whole session object, TdmMain. ConversationCore and each Conversation reach through it for the database, settings, sign-in state, the contact trees, the clock, sending to the server and popping up notices. That makes them hard to test on their own and ties them to the session's internals. I want the conversation code to depend only on the few session services it actually uses. The behaviour must not change: the same reactions to incoming chats and group messages, sign-out, session change and status updates, and the same notices and settings.

Today ConversationCore takes a TdmMain& and does everything through it. It builds its history from core.database(). It connects to TdmMain signals for chatArrived, groupMessageArrived, signedInChanged and sessionChangedByUser, and to ContactTrees::userStatusChanged through core_.trees(). It reads settings with core_.settings().isOn(core_.state().LoginID, key, default). It raises a popup through core_.showNotice. The Conversations it creates get the same TdmMain. So any test of this code has to build a full session with its sockets and timers.

I plan to pass a SessionServices bundle by const reference instead. It holds the pieces these classes use: database, events, settings, state, notices, and, for Conversation, directory, clock and sender. All the relevant signals get re-emitted from one SessionEvents object, so the constructor connects five signals to one source, and the user-status signal no longer goes through the trees. An alternative is to keep TdmMain and define a narrow interface on it. That would leave the signal sources split between TdmMain and ContactTrees, and it would keep the header dependency. A plain struct of references is simpler and lets a test wire up fakes. Transfer has the same problem, so it moves to the same bundle.

The settings service should know the login id itself. Then isOn(key, default) replaces the pattern of passing state().LoginID on every call. This only works if UserSettings resolves the current LoginID at call time and does not capture it at construction, because the id changes between sign-ins. I still need to check that. The notice changes in a small way. Instead of emitting `announced` and then calling showNotice, I send the notice to UserNotices with a NoticeSubject::conversation(c->serial()). That way, clicking the notice can find the conversation by its serial and does not hold a raw pointer that may dangle. For this, the registry add() has to return a serial, which Conversation stores. The `announced` signal goes away, so whoever listened to it needs a look to move over to the notice subject. The shown text stays the same: the first ten characters, deciphered when MsgEncrypted is set, followed by "......", with the "<sender> says:" title, the Information icon and the value 10.

The old ChatWindows registry becomes ConversationRegistry. FindChatWindow becomes findOneToOne and FindGroupChatWindow becomes findGroup, since these are conversations and not windows. The local fromWire helper is duplicated across the conversation, transfer and session files, so it moves into a shared WireText header.

Edge cases stay as they are. closeAll copies the list before deleting, because each destructor removes itself from the registry. The sign-out notice is still appended to every open conversation. A group message whose member list reduces to nothing after removing the local LoginID still deletes the new conversation and returns. Some calls may run after sign-out, so notices_ must be built from state_ in the TdmMain initializer list, and the services must outlive the conversations.

Tests should build a SessionServices with a fake event source, settings and notices, and drive each signal. I want to check these things. A chat from a new sender opens exactly one conversation, and a second chat reuses it. A group record listing only the local user opens nothing. When POPMSG is off, the conversation opens but not as a popup. When NOTIFYMSG is off, no notice is raised. When it is on, the notice carries the truncated text and the serial of the right conversation. A sessionChangedByUser event closes everything.